When the server rejects an uploaded block as damaged and the client has to send it again, the block is read and encrypted once more right inside the send step. That work runs while the engine's lock is held, so every other job stalls behind one file's disk read and cipher pass. The same happens for a prefetched block that lost its turn in the clear digest. A resent block should be prepared on a worker thread, the way the first pass already is. The uploaded file must still arrive intact, and its recorded hash must count each block exactly once.

Today fileSend_sendBlock first asks context.prefetch.whenPrepared for the block. If a worker is still busy with it, the step waits without the engine's lock. It then takes the prepared block, but discards it when it does not fit the job's clear digest. The check is on hashedBlocks: a block that feeds the digest must be exactly the next one, and one that does not feed it must come before hashedBlocks. When nothing usable is held, which is always the case for a block the server asked for again, the code falls through to reading the block in line. That is the slow path under the lock.

My plan is to add an `again` entry to FileSendBlockPrefetch. It drops held slots up to and including the block, keeps the ones after it, and launches a fresh preparation at the front. That preparation uses a copy of the job's digest and hashedBlocks as they stand now. The send step then wraps its wait and take in small lambdas. When nothing usable comes back, it calls `again` once and tries waiting and taking again. A new preparedAgain field on the context records which block was handed back. If the block comes back unfit a second time, the step reads it in line instead of looping forever. preparedAgain is cleared once a prepared block is taken. Without a worker thread `again` prepares nothing, so the in-line read remains the fallback.

I am not rebuilding the whole prefetch queue on a resend. The later blocks are probably still valid, and refilling them would waste work. Putting the block in front means the existing check in `take`, which compares the front block number, still applies. The reservation also keeps the same block size plus 16 as `start` does.

The test sets a badChecksum fault that fires once on PUT to the store. A worker hook records which block numbers get prepared, and block 0 must appear exactly twice: once from the normal prefetch and once for the resend. The result must be kSent, the stored metadata's filehash-SHA256 must equal the real file hash, and a download must return identical bytes. Together these show the digest took each block once. Finally, no workers may remain alive.